BUFFER render mode cannot be used at all right now. The screen fails as soon as it tries to set up or dispose its double buffers, so any game that asks for buffered rendering stops at startup. To support it, a bitmap has to be clearable to a colour over a rectangle, using Flash's rules: edges cut to whole pixels, clipped to the bitmap, no blending, and an opaque bitmap keeps full alpha. A bitmap also has to be copyable into an independent bitmap, which screen capture needs. Both behaviours should be covered by unit tests, including edge cases.

Right now BitmapData offers get and set for single pixels, loading from bytes, and dispose. It has nothing for filling a region and nothing for copying itself. The Screen code reacts to buffer mode by calling rt::fail with a message that says BUFFER rendering is not available. Wiring up the double buffers means clearing the current buffer at the start of each frame to the stage colour, and capture wants a snapshot that does not change as later frames are drawn. So BitmapData needs a rectangular fill and a clone before the screen work can stand on it.

For fillRect I'll follow Flash semantics. Each of x, y, width and height is truncated through rt::toInt32. Then left and top are clamped to 0, and right and bottom are computed as origin plus size and clamped to the bitmap's size. I'll keep those edges in int64_t. A rectangle whose origin and width are both near the 32-bit limit would overflow when summed as int32. The spec's own arithmetic on doubles would also work, but casting through 64-bit integers keeps this clearly integer-based. An empty or inverted range returns without touching the version. Otherwise each row is filled with std::fill using the value passed through the existing opaque() helper, so an opaque bitmap keeps alpha 0xFF, and then version_ is bumped. A disposed bitmap is 0×0, so the clamping makes it a no-op with no special case.

For clone, the simplest route is to construct an empty BitmapData with the same transparency and then copy width_, height_ and pixels_ across. That avoids filling a fresh buffer only to overwrite it. Cloning a disposed bitmap naturally gives a 0×0 result that still keeps the transparency flag.

The tests should pin down the clipping rules with a table of cases. Cases to include are an interior 2×2, a rectangle hanging off the top-left, one overrunning the bottom-right, fractional values (0.9 with width 1.9 has to cover only pixel 0, because the edges are truncated separately rather than as a sum), a rectangle starting just past the right edge, a zero width, and the huge-origin overflow case. Every pixel should be checked against the expected set. Separate tests will cover: an opaque bitmap forcing alpha to full and advancing the version, a disposed bitmap staying empty, and clone giving the same size, transparency and pixels while staying independent when the source changes later.

Beyond this file, the header needs the two declarations plus a forward declaration of geom::Rectangle, and the source needs the Rectangle and rt/Int32 includes. Screen then replaces the failure with real buffer management: removing and disposing the old bitmaps, making two transparent buffers of the logical size, swapping between them, and clearing them with fillRect. Its own tests and the engine's frame test will cover that side.